The test suites for the document and screen code each carry their own copies of the same helpers. Each has its own way of clearing the stored Ravelin settings, and the copies name different settings. Each runs the scheduler for a while with its own loop. Each builds WAV bytes and tone inputs by hand, and each checks a log by hand. These copies have started to drift apart, so one suite leaves stale settings that another one clears. The shared test support should offer these common pieces once, so every test starts from the same defaults and fails with a useful message.

Right now the shared test support header gives tests `wait_until`, the RIFF and WAV builders, `tone`, `wav_file`, `drain_messages` and `LogCapture` with its plain `contains`. The test files need more than that, so they fill the gap themselves. The document test has a local `forget` that removes Format, Boost, VasLevel, Path and AutoRecord from the CURRENT_USER key Software\Korvex\Ravelin. The screen test loops over a longer list that also has Speaker and InputDevice. The document test's `run_until` spins `core::run_messages_until` against `platform::tick_count`, and `decoded` copies raw bytes into samples with memcpy. The screen side builds its own sine tone and WAV file.

The underlying problem is duplication that has already drifted. The two settings lists differ, so a document test can inherit a Speaker or InputDevice value left behind by a screen test. I want a single `forget_settings` in the support library that clears the union of the names, plus Volume: AutoRecord, Speaker, Format, Boost, Volume, VasLevel, Path and InputDevice. I also want `run_messages_for(done, seconds)`, which returns whether `done` holds in the end, so a caller can assert on it. I'm keeping the same unsigned tick subtraction the local loop used, so tick wraparound behaves as it does today. The header now needs core/CActiveScheduler.h, platform/ticks.h and gtest, and the test files can then drop their own includes of those.

I could leave each suite its own helpers and just sync the lists, but they would drift again. So the shared pieces return `::testing::AssertionResult` where a failure needs explaining. `LogCapture::contains_all` names the missing pieces and dumps the log. `run_peer` runs a command with IN and OUT standing for paths and reports the command and its stderr when it fails. `sox_tone` is built on `run_peer`. The replacement in `run_peer` needs care. If I replace IN first and the input path contains "OUT", the later search would hit the wrong spot. So I find both positions first, sort them descending, and replace the later one first. A word that isn't there (npos) is skipped. `wav16` wraps `wav_bytes` for 16-bit PCM, and `wav_file` uses it. `numbers` packs mixed integer types into one `int64_t` vector, so several facts can be compared in a single expectation.

After this, the document test calls `forget_settings`, turns `run_until` into a thin wrapper that returns a bool, and uses `samples16`. The screen test uses `wav_file(tone(seconds))`. Its tone is whatever the shared `tone` makes, not necessarily its old 440 Hz sine, so I should check that no assertion depends on that exact pitch. The Volume name in the list also deserves a check against the settings the program actually stores.

For tests, a `run_peer` case should use a path that contains "IN" or "OUT" and confirm the substitution lands correctly. `contains_all` should pass when everything is logged and name exactly the missing pieces otherwise. `run_messages_for` should return false when it times out.